Text objects need to draw with a font they borrow, and the font's glyph picture can go stale. Today the only way to get glyph positions is to call DrawText, which blits straight to the screen. That means a text cannot compose its own picture from the same layout. A borrower also cannot tell when the font has been reopened, recoloured or closed, or when its owner has destroyed it. Separately, a very long line pushes the pen past the int range and wraps it around. The wanted outcome: a composed text matches glyph-by-glyph drawing exactly, a stale rendering is noticed, a dead font is detected, and a long text never wraps the pen.

Right now DrawText walks the text with an int pen. A space advances it by the point size, a tab by three times that, and a newline returns to x and steps down by the size. Characters 33 to 126 that have a glyph with a surface get blitted at the pen, which then moves by the glyph width. All of that lives inside the blit loop. If a text composes its own picture with a second copy of the loop, the two can drift apart. So I'm pulling the walk out into a template, LayoutGlyphs, in the header. It hands each glyph and its top-left corner to a callback, and DrawText becomes one caller that blits. A template keeps the callback inline without a std::function, and it needs Image complete in the header, so the forward declaration turns into an include.

For overflow, the pen becomes long long, and the tab step is computed as 3LL * size so the product itself cannot overflow. DrawText still has to hand int coordinates to the Image. A glyph whose corner lies outside the int range would be off-screen anyway, so it is simply skipped, not clamped. Clamping would pile glyphs up at the screen edge.

For staleness, a generation counter goes up in MakeGlyphs and Close, and the header says Open changes it too. A text can store the value it rendered with and compare it later. For lifetime, the font owns a shared_ptr<xqFont*> pointing at itself, and its destructor nulls it. A borrower keeps a copy of that handle and sees null once the font is gone. I prefer that over weak_ptr because fonts here are not shared_ptr-owned; DefaultFont is a global. Tests should check three things: a composed text matches DrawText pixel for pixel, the picture is renewed after MakeGlyphs, and a borrower survives its font being destroyed first.